Option-matching code needs one dependable way to ask whether a string begins with a given prefix, such as checking whether an argument starts with "-Xlog". Ad hoc comparisons risk off-by-one or partial matches. The check should be shared, case-sensitive and covered by tests.

The strings helpers have createString and createMessage, but nothing for prefix tests, so callers probably each write their own strncmp with a hand-counted length. I want a small startsWith(text, prefix) that returns 1 or 0, built on strncmp with strlen(prefix) as the bound. Using strlen means the full prefix is compared, and it avoids a fixed count that can drift from the literal. strncmp stops at text's terminator, so a text shorter than the prefix does not match and is not read past. The declaration goes in the header beside createMessage, with a one-line comment.

The test should pin the edges. A text longer than the prefix matches ("-Xlog:cds"), and so does an exact match. The empty prefix matches anything. A truncated text ("-Xlo") fails, and a case difference ("-xlog") fails because the comparison is case-sensitive. Callers that hand-roll this check probably still need a look.